The console's pruning functions for old chats and old manuscript records return false when nothing could be deleted. Callers can still drop that result without any warning, so a failed clean-up goes unnoticed. A caller that ignores the result should get a compiler warning.

delete_old_chats and delete_old_manuscript_records both report through a bool. False means the old rows stayed, and for the manuscript records it means nothing was deleted at all, because the deletion runs as one transaction. Right now the compiler accepts a bare call that throws this away. I am marking both declarations [[nodiscard]], the same way the other console settings and login declarations are being marked. I prefer that to returning a richer type or throwing, because the bool already says everything a caller needs, and nodiscard costs the callers nothing.

Every existing call site then has to either use the result or discard it on purpose with (void). record_login does this for prune_usage_log, where best effort is intended. I still need to check each caller of these two functions to see which of those two cases it falls into. No behaviour changes. The real check is that the build stays free of warnings, although a test could still confirm that false comes back when the tables cannot be written.